The "ports left alone" behaviour, where every read answers as an empty bus and writes go nowhere, is reachable only from the Windows port I/O header. Non-Windows front ends and shared machine setups that must refuse port access cannot use it without including Windows platform code. It should live alongside the generic port interface, where any front end can reach it.

Today `RefusedPortIo` sits in the Win32 port I/O header inside `vantrel::platform`, next to `user_port_access_allowed()`. It has nothing Windows-specific about it. Each byte read returns 0xFF, each dword read returns 0xFFFFFFFF, and writes are dropped, so discovery finds no controller. The Win32 program is being reshaped around a `Machine` interface whose `ThisMachine` picks between the real `Win32PortIo` and the refused one, and builds an `SmbusBackend` on whichever it picks. The refused variant belongs beside `PortIo` in the bus layer, in namespace `vantrel`, so that code outside the platform directory can use it too.

I'm moving the class rather than wrapping it, so there is one definition with the same semantics. Every user that spelled `platform::RefusedPortIo` or relied on this header to provide it needs checking. The program now includes `bus/port_io.h` directly. A test should pin down that every read answers all ones and that discovery over it reports no controller.